The real-axis power-series path for Bessel J and I (cbes_series_on_axis) only accepts requests for one or two consecutive orders. Any request for three or more members is rejected, even when x and the highest order fall inside the same region where the series is accurate. Those sequences then go through a slower or less exact route. I want the on-axis series path to produce sequences of any length n. Every member should keep the same accuracy as the first two, for both the modified (I) and unmodified (J) cases.

Today the function's acceptance test includes n <= 2, together with the checks that x is above the square root of 1000 times the safe minimum, that dfnu (fnu + n - 1) is at most max_exact_order, and that x is at most 2 or x²/4 is at most dfnu + 1. When those pass, it evaluates series_sum for each member. It starts at the top order dfnu and steps the power/gamma coefficient down by order/h. Summing the series separately for every member would be wasteful for long sequences. Once the top two orders are known, the three-term recurrence downward is the natural way to get the rest, and it is stable in the downward direction for both J and I.

So I drop n <= 2 from the acceptance test. I still compute the top min(n, 2) members by series and return early when n <= 2. For I, I reuse recur_down with the reciprocal from two_over(x), starting at fnu with n - 2 steps from y[n-1] and y[n-2]. For J the sign of the recurrence differs, J(ν−1) = (2ν/x)J(ν) − J(ν+1). I therefore drive RecurrenceCoefficients with a sign of −1 and exact_sum(fnu, n - 2), and carry two-double accumulators through multiply_add_one with the older term negated. The order arithmetic and recurrence coefficient probably need the exact-sum form so the J result keeps the accuracy the series gives. I should check that RecurrenceCoefficients indexes orders the same way recur_down does.

Tests should compare sequences with n of 3 or more against single-order series evaluations. Cover both kode values, x on both sides of 2, and fnu near zero, where the lowest J order can approach a zero of J and cancellation is the main risk.